The Qt screen code and the shell headers bind pointer and reference markers to the variable name (QWidget *parent, OnboardingModel &model). The project's other code and its formatter settings attach them to the type instead. Because of this mismatch, a formatter run over these files produces unrelated whitespace churn, and reviewers see two styles side by side. I want these sources brought to the type-bound form (QWidget* parent, const auto& screen) throughout, with no change in behaviour. That way formatting stays stable and later diffs show only real edits.

The onboarding root view currently writes every pointer and reference with the marker next to the name. That covers the Appear coroutine's parameters and the OnboardingRootView constructor. It also covers the layout local, the generic lambdas that take const auto &, the next widget pointer, the get_if result, and the showEvent and hideEvent overrides. The headers this file depends on do the same: MakeDashboardView, MakeOnboardingScreen, TrayContentView, and the shell's Tray, TrayContent, TrayFactory and AppDelegate declarations. The root cause is a style drift, not a defect. The code compiles and runs the same either way.

I want the type-bound form because the rest of the project is meant to follow it. I expect the formatter configuration is probably set to left pointer alignment, and I still need to check that. If it is, running the formatter on these files would reformat them anyway, and that churn would get mixed into whatever functional change touched them next. Doing the whole sweep in one purely mechanical pass keeps those later diffs clean. I could instead flip the formatter to match these files, but that would push the churn onto every other file, which is worse.

There are edge cases to watch even though the edit is whitespace only. Multi-line declarations keep their continuation indentation. Moving the asterisk keeps the widths the same, so the aligned parameters under OnboardingRootView( and MakeOnboardingScreen( stay aligned. The std::function<QWidget *()> alias becomes std::function<QWidget*()>, which is still valid. Declarations with several variables on one line would be misleading in this style, but none of the touched lines use that pattern. I must not alter any token other than whitespace. That matters especially inside the std::visit lambda and the if constexpr branches, where a slip could quietly change deduction.

The declarations and definitions move together so the sweep stays consistent across the header and source pairs. That means the dashboard view's header and .cpp, the onboarding screen header, the tray content view header, the routing source with Spawning, SignOutDroppingResult, RouteFor and ChooseRootScreen, and the shell header. Other files in the same directories probably have the same pattern, and I should grep for " \*[a-z_]" and " &[a-z_]" in declarations to catch them.

No new test is needed, since behaviour is unchanged. The existing screen and tray tests should pass untouched. The useful check is a formatter dry run over these files reporting no differences, ideally run in CI so the style stays pinned.